Signed-in user, login redirection and the shared player are reached through separate per-feature service hubs; song menu actions go through the library one. Every screen should use one app-wide source for these, so behaviour is consistent and tests can substitute them in one place.

Right now SongMenuActions reaches through LibraryServices::shared() for three things: currentUser(), goToLogin(screen) in shareToZorvek, and player() in currentRepeatMode. The task paging code asks TaskServices for the same login state, so each feature has its own copy of user and login hooks. A test that wants a signed-out user or wants to count login prompts has to patch several singletons. The new app-wide AppServices::shared() is meant to own these cross-cutting hooks. For this file I only switch the calls and include services/AppServices.h. The call shapes stay the same: currentUser() is checked for truth, goToLogin takes screen.shared_from_this(), and player() may be null, in which case currentRepeatMode still returns 0.

I need to make sure AppServices exposes player(). I also need to check whether this file's remaining library include is still needed. Tests should pin down two things. A signed-out user sharing to Zorvek triggers the AppServices login hook exactly once. With no player, the repeat mode reads 0.